Two of the main window's dock panels, the colour palette and the thumbnail, still show only a disabled placeholder label with the dock's title. The thumbnail dock should show a live miniature of the canvas view that follows the current layer and refreshes when the canvas changes or an edit is undone or redone. The colour palette dock should hold a real palette. The colour converter dialog already offers "Add color to palette", but nothing receives that choice. It should put the colour at the front of that palette. Without this, both panels are empty shells, and one of the converter's buttons does nothing.

Today setupPanels walks the dock widgets and special-cases a few of them: the colour dock, the gradient dock and the brush dock. Any other dock gets a disabled placeholder label with its title. The thumbnail and colour palette docks fall into that last branch. In on_actionColor_converter_triggered, DColorUtility's setBrushColor is wired to MColorList, and a comment says the palette action comes with the palette panel. So the addColorToPalette signal is left unconnected for now.

I will add two more branches before the brush case. The palette branch creates an MColorPaletteWidget inside the dock's contents and keeps it in m_colorPaletteWidget. The converter can then connect addColorToPalette to its prependColor, and that comment goes. The thumbnail needs more wiring, so I put it in its own helper, setupThumbnail. It creates an MThumbnailWidget, points it at m_view with setWidget, and connects it to the canvas. The canvas's currentRowChanged goes to setLayerIndex. The canvas's updateThumbnail signal and the undo stack's indexChanged both go to a plain update(), using QOverload<> because QWidget::update is overloaded. Listening to the undo stack also makes undo and redo refresh the miniature.

The header needs forward declarations, the two members initialised to nullptr, and public getters so a test can reach them. One ordering concern: setupThumbnail reads m_view->canvas(), so m_view must already exist when setupPanels runs. That probably holds, but I should confirm it. The converter's connection assumes the palette widget exists; it does once setupPanels has run. The test should check three things for each of the two docks: the getter is non-null, findChild inside the dock returns that same widget, and no placeholder label remains. For the thumbnail it should also check that its widget() is the main window's view.